The alert presenter and its tests call an AlertSpec value "spec", and the comments say "the spec's order". That reads as a build-time description rather than the alert the user sees. The naming should call it the alert, in the header, the implementation and the tests, so the code reads the way people talk about it.

Today AlertPresenter::present takes `const AlertSpec &spec`, and the class comment explains button placement in terms of "the spec's order". OpenAlert holds a member named `spec`, messageBox and fieldDialog bind a local `spec` from it, and the tests build `ui::AlertSpec spec`. Nothing is wrong in behaviour. The word "spec" just puts the type's suffix in front of the thing itself, so I want every AlertSpec value to be called `alert`. The type name stays as it is, because changing it would ripple much further.

Renaming to `alert` clashes with names already in use. The helpers' `std::shared_ptr<OpenAlert> alert` parameter becomes `shown`, and in the spec tests the `RenameAlert alert` local becomes `rename`, so that `rename.alert` reads naturally. The presenter test name changes to "keep their order", and its "the spec's order" comment to "the alert's order". No test asserts anything new. The existing ones should still pass unchanged in behaviour: button order left to right, the enable rule, and Escape triggering the cancel action with the typed texts.